Two of our programs each carry their own private copy of a serial-port wrapper that passes every call through to the system port while counting bytes read and written. The copies have already drifted apart. One counts into references handed to its constructor, the other writes straight into file-level globals. Any change to the port interface now means editing both by hand and hoping they stay the same. I want one shared byte-counting port that both programs use, with behaviour unchanged.

Right now this file defines a TCountingPort that wraps CreateSystemSerialPort() and forwards every TSerialPort method. It adds to two qint64 references given at construction: ReadByte adds one when a byte arrived, and Write adds the count reported as written. The benchmark program has a near-identical class, but it takes no arguments and updates g_read and g_written directly. That is the only real difference, and it is also the reason the code can't simply be shared as it stands.

The reference-taking constructor is the more general form, so I'm making it the single version. I'll move it into a shared counting_port.h, include that here, and delete the local class. The benchmark then builds it with std::make_unique<TCountingPort>(g_read, g_written), so it keeps its globals and its behaviour. I'm not keeping the globals-based form, because that would tie a shared header to one program's state. Because the port holds references, the counters must outlive every port the driver's factory creates. That holds for the benchmark's globals. In this file the call sites still need a look to confirm the counters are declared in a scope that outlives the driver.

The header needs what the class uses: the TSerialPort declarations, CreateSystemSerialPort, QByteArray/QString and <memory>, plus an include guard. The build may need its include paths or file list updated. A small test with a fake underlying port should check that the read count rises only when got is true, and that the write count rises by exactly the reported written value, including on a partial write.